A batch replace has no way to show what it would change before it changes anything. Users want a dry-run preview that lists each file's changes, with byte offsets and new bytes that are exact in the file's own encoding, UTF-16 included. The preview must never write to the files or make backups.

Today FileText can Save work text and MapMatches spans to file byte offsets, and both take the work text as a const std::string&. Only Save knows how to turn work text into UTF-16, and it does this inline through Utf8ToUtf16. A preview has to encode single replacement pieces, not a whole file, and it holds those pieces as slices of the result text. So I am pulling the encoding step out into a public Encode(std::string_view, std::string*). It returns false when the text cannot be written in the file's encoding. For non-UTF-16 files it just copies the bytes. It never adds the byte-order mark.

Save will call Encode, so its error message and its all-or-nothing behaviour stay as they are. Save, MapMatches and the Utf16Units helper move to std::string_view so slices can be passed without copying. The preview also needs to know how long the set-aside mark is, so I am exposing MarkLength. I am also writing down the order MapMatches relies on: the spans of one definition come in increasing order. Tests should check that Encode gives UTF-16 LE and BE bytes that match what Save writes, with no mark. They should check that UTF-8 passes through unchanged and that Encode reports failure for text that cannot be encoded.